Looking up a text key in a map-kind hash table is slower than it should be, most of all when the key's first probe does not settle it because of a collision. From that point every lookup goes through the general, call-heavy walk, even when the later bucket holds an exact byte copy of the key. Short keys also pay for a comparison loop and a hashing loop they barely use. I want equal- and strict-mode text lookups in maps to take the fast route in these common cases too, and to return exactly the same results as before.

Today `text_first_probe` handles the common case well. It reads the tag byte, loads the candidate cell, checks that the cell's type byte matches the key's, and then compares the stored unit-1 text with the key's bytes, all without a call. If that first probe neither matches nor hits an empty tag, `get_text_rest` rebuilds the key's pointer and length and passes everything to `text_walk_from<1>`. That is the general walk, so a key that collides once loses the call-free path for its whole remaining probe sequence, even if the next matching-tag bucket holds a byte-identical stored text.

My fix is to give `get_text_rest` its own probe loop that mirrors the first probe. It advances `b` by the growing `step` under `mask`, returns null on `kHashTagEmpty` or once `step` exceeds `mask`, skips tags that differ and candidates whose type byte differs, and returns a cell that is byte-identical. When a same-type candidate is not byte-identical, it does not simply skip it. That stored text might be wider than one unit or a slice that does not end at its buffer's tail, and it could probably still compare equal under the mode. So at that bucket, with the current `step`, I hand over to `text_walk_from<1>`, which judges the candidate the way it does now. Continuing the fast loop past such a candidate would risk a wrong miss. Delegating only at that point keeps the results unchanged.

The identical-bytes test now lives in two places, so I am moving it into one inline helper, `unit1_identical`. It checks that `data2` is non-zero, clamps a negative `data1` index to 0, requires unit 1 and `start + n == tail`, and then calls `bytes_equal`. Inside the helper I also prefetch the last byte of a short text that starts at the buffer's data start, so that its cache line is fetched together with the `SeriesBuf` header rather than after it. A prefetch never faults, so an address past the buffer is harmless.

Two small changes help short keys. In `bytes_equal`, lengths from 8 through 16 become two overlapping eight-byte loads instead of a loop. In `hash_tabled`, the four-byte loop compares against a precomputed `last4` bound: `end - 3` when `n >= 4`, and `p` otherwise. For `n >= 4` the loop stops at the same point `end - p >= 4` did, and for `n < 4` it runs no four-byte steps. I need to confirm that the tail handling after the loop still sees the same remainder.

Elsewhere, `hashtable_get` has to send map lookups whose key type is in `kHashTextTypes` and whose mode is `HASH_EQUAL` or `HASH_STRICT` to `hashtable_get_text`. All other modes and table kinds keep going to `hashtable_get_any`. I should still check that `hashtable_get_text` handles every type in that mask, and that it returns the same results for these two modes as the general path does.

Tests should force collisions so that matches land past the first probe. One case should have a same-tag, same-type stored text that differs in bytes and sits before the real match, so the handover and the rest of the walk are exercised. Another should hold an equal-but-not-identical stored text, such as a wider unit or an offset slice, and must still be found. I also want key lengths 0 to 3, exactly 4, 7, 8, 16 and 17, a negative stored index, a full table that returns null through the step bound, and checks that non-equal modes and non-map tables behave as before.